On a laptop-sized screen the console window doesn't fit well. Some controls get cut off. The profile log and program memory grids shrink to a couple of rows. The overlay panels on the Channel Select frame, such as Program Limits or Controller Settings, can be taller than the frame they cover. Each panel's close button takes up a whole row of the panel's height. The run-state read-outs and the compiled-profile caption line don't line up with their boxes. I want every control shown in full on a small screen, with any extra window space going to the grids. I also want a View menu for the docked windows, with a way to reset the layout.

Each overlay panel is built today by a free `Panel` helper. It makes a captioned frame and gives it a vertical layout whose first row is an HBox holding a stretch and a 28-pixel "X" button. The content goes below that row. So every panel gives up a full row of height just to place its close button. The contents, apart from the run mode's, are `QFormLayout`s with one pair per row, which makes the panels tall and narrow. Nothing ties the Channel Select frame's height to the panels that sit over it, so a tall panel can hang down over the frame beneath.

To fix the panels, I'll make a small `QGroupBox` subclass that keeps the close button as a direct child. Its `resizeEvent` moves the button into the title corner. The top content margin only needs to be the button's height plus a little. The forms become a grid of label/entry pairs, two pairs per row except the single set point's one, with stretch on the entry columns and each label's buddy set to its entry. That roughly halves the height of the limits, download and hardware panels. The run-mode radio buttons go into two columns as well. After all the panels exist, I'll take the tallest `minimumSizeHint` among them. The channel frame's minimum height becomes the larger of that and its own hint, so no panel reaches the frame below. I chose this over letting panels scroll, because scrolling would hide the buttons that matter.

The grids get short because they are added to their frames without a stretch factor. The profile log frame also carries a fixed `setMinimumWidth(330)`. I'll give each grid stretch 1 and drop the hard minimum width. The prompt's fixed 110–160 pixel height becomes a minimum of about three text lines taken from the font metrics. Its maximum height goes away too, so the prompt scales with the font instead of capping the layout.

Several alignment fixes come along with this. The compiled-profile settings row now carries its caption as a single group-box title string with spaces for padding. It will become a plain frame with a two-row grid, one caption word over each box and "Progress" over the combo box. The old string stays as the frame's accessible name. Run-state captions now sit above their boxes, four to a row. They will sit to the left of each read-out, two pairs per row, trimmed, with buddies set. The monitor button then spans columns 2–3 of row 3. Clear and Cancel will share one row, and the progress bar calls `reset()` so it shows no figure while idle, not 0%.

The View menu is built in `BuildMenus`. It gets a separator and a "Reset Window Layout" action wired to `ResetLayout`. That function, `viewMenu_`, and the dock handling probably live in the window's other source file and header. That file is also taking on a splitter and window placement, so I need to check that `ResetLayout` and `viewMenu_` are declared there. `channelFrame_` must already be set before `BuildPanels` runs, or the height calculation will dereference null.

A test should open the window with a mapped channel and confirm that every named control, including the run trend's, is laid out whole. The channel read-outs should stay inside TarvelFrame. The profile log and memory viewports should show several rows. Widening a grid with ">" and narrowing it with "<" should leave the window's size unchanged.